Labels across the app are still created as plain Qt labels. On the settings screen this includes the number shown beside the box-size slider. So they miss the behaviour the app's own label type gives every other label. All labels should use that common type so text looks and behaves the same everywhere.

Right now BoxColSizeViewWidget builds value_ as a plain QLabel and names it "boxSizeValue". It gives the label a responsive minimum width of 64 and right, vertically centred alignment. It is the odd one out next to the settings title and subtitle widgets, which are moving to the app's shared label class, AppLabel. I construct value_ as an AppLabel and include features/theme/app_label.h. The object name, width and alignment calls stay exactly as they are, so selectors and layout keep working.

The member is probably still declared as QLabel* in the header. AppLabel looks like a QLabel subclass, since elsewhere one is returned through a QLabel* from messageLabel, so the header likely needs no change, though I should confirm that. I could instead set the shared behaviour on each QLabel through a helper. I prefer the subclass, because any label built from it gets the behaviour automatically and none gets forgotten. A test should find "boxSizeValue", check that it casts to AppLabel, and check that its text still follows the slider.